When an exception escapes an event handled on the sound player's thread, the error path tries to open a message box from that thread. A message box may only be opened on the window's thread. The error should still be shown to the user, on the window's thread, and the sound thread should keep working afterwards.

TAerokickApplication::ShowError is where escaped errors end up, and it is probably called from the notify path of whatever thread threw. Today it checks gShowing and then shows the message through the error handler or a message box, all on the calling thread. For the audio worker thread that is wrong: widgets belong to the main thread. The simplest fix is in ShowError itself. If QThread::currentThread() is not the application's thread, it queues a call to ShowError on QCoreApplication::instance() with Qt::QueuedConnection and returns. It captures the text by value because the original reference does not outlive the call. The gShowing check then runs on the main thread only, so no lock is needed on it.

A test should throw from a lambda queued to an object on a worker QThread. It should check that the installed handler sees the message exactly once, that the handler runs on the main thread, and that a later queued call on the worker still runs.